Message and question boxes always sit over the main window, even when the brewer is working in another window. On a desktop without a window manager, focus goes nowhere once a box closes. Opening a link or file also fails silently when the system has no program for it. Boxes should appear over the window in use and hand focus back to it. When nothing can open an address, the brewer should be told the address.

Right now every box in QtDialogs is parented to `parent_`, the main window. So when the brewer works in a secondary window, the box is centred on the wrong window. Once it closes, nothing reactivates anything, and without a window manager the keyboard focus is simply lost. I want each call to pick the application's active window, falling back to `parent_`, and to reactivate that window afterwards if it is still visible. A small scoped owner object does both and converts to `QWidget*`, so all six calls change in the same way. I hold it in a QPointer because the window may be destroyed while the box is open.

QtShell::Open probably just hands the address to QDesktopServices and drops the result. I give QtShell a reference to UserDialogs so that a failed open can show a message with the address. I also take an optional opener function so a test can force failure and check that the message carries the address. The construction in main now has to pass `dialogs`.